The session helper that reads commands from standard input has no bounds in two places. A command line with deeply nested lists or objects can exhaust the stack when its unknown type is turned into text for an error. And a client that writes faster than the session serves makes the reader buffer lines in memory without limit. Both should be bounded, and the reader should be testable with input other than the process's stdin.

Right now the worker thread started in StdinLineReader's constructor reads lines and pushes them into a deque with no limit. Each line is capped at MAX_SESSION_LINE_BYTES, but the number of lines is not, so a fast writer's input builds up in memory instead of staying in the pipe. The fix is to give the queue both a line limit and a byte limit. When the queue is full, the worker waits on a condition variable before reading again, and it is woken when a line is taken or when the reader goes away. An empty queue must always accept a line, so a line at the length limit can still get through; the byte limit, twice the length limit, holds such a line and a few more. The constructor takes a std::istream reference, defaulting to std::cin, so the header needs iostream instead of istream, and tests can feed the reader a stringstream.

The nesting problem comes from type_as_text, which calls dump on a non-string type, and dump recurses once per level. A command needs only two levels, so I reject lines deeper than a small depth before parsing. I do it with a plain bracket count that skips brackets inside strings and handles escapes, because the parser itself may also recurse. Tests should cover a line just over the depth limit, brackets inside strings, and a writer that is held back while the queue is full.